When the sections file is garbled, the practice screen repeats the same complaint every time a lesson opens, for example when paging to the next one. The complaint should appear once per file and name that file. The practice screen should otherwise behave as it does now: the garbled file shows no sections, and the first save sets it aside so new sections can be kept.

Today PracticeSections::lessonOpened calls store::readSections on every lesson open and passes any non-empty read.notice straight to tell. loadRoutines does the same with readRoutines. Nothing remembers that a notice was already given. A broken sections.json is therefore re-read and re-announced at every PageDown. I considered caching the read result or the parsed sections, but the file is meant to be read fresh each time. I only want the telling deduplicated, so I give the class a QSet of notices already told and a tellOnce that skips empty or repeated text. Both read sites use it. Keying on the text means a different problem with the same file, or with the routines file, is still told. The set lives as long as the object, so a problem that comes back later with the same text stays silent.

The test writes a truncated JSON file and opens lesson 1. It expects the notice to name sections.json, clears the notice, and pages down. It then checks that the notice does not return. Finally it saves a section and checks that the lesson holds only the new name, and that sections.json.bad exists. That last check pins down how the store sets the file aside, which probably already happens there but still needs a look.